Changing the unit system or the input modes in the settings dialog currently throws away the computed results, even though the air case has not changed. The results should stay valid and simply be shown in the new units. Also, tests that build the window directly must keep working.

At present the form holds the selection state in loose members: FlowMode, HumidityMode, AmericanMethod, AirPressure, and the header and note lists. Each record copies some of them, and the winter and summer records have to be kept in sync by hand. ReadInputs pulls every edit into the records at once. I am moving that state into one Selection object. It owns the cases, the pressure and the modes, and SetFlowMode and SetHumidityMode apply to both cases. The records then point into it. When the mode or unit display changes, the case data stays the same and the results do not have to be dropped. Each edit now commits itself through AirEditConfirmed once it is confirmed. That lets me remove the bulk ReadInputs.

This test sets the modes directly, so it has to write to Selection.FlowMode and Selection.HumidityMode. Without ReadInputs, it gets the typed values into WinterRecord by calling ConfirmPending on each edit in Winter.All(). This should behave the same way a user confirming the fields would. The test still checks that the dumped record has the chosen series. I still need to check that ConfirmPending fires OnCalculate even for values set through SetValue.